After a process forks, work handed to the shared worker pool in the child can hang. The child inherits the parent's pool, which refers to idle threads that don't exist there and may be locked mid-use. Forked children should get working pool behaviour of their own.

Today pool() lazily builds a single Pool in a function-local static pointer that is never destroyed, so kept threads can still wait on it at exit. After fork() the child copies that object, including its idle-thread bookkeeping and any mutex a parent thread happened to hold at that moment. But fork() gives the child only the calling thread. Work the child queues may be handed to an idle "thread" that isn't there. Or the child may block on a lock that nobody in the child will ever release.

I'll move the pointer to namespace scope so a child-side handler can replace it, and register that handler with pthread_atfork once, when the pool is first made. The handler just allocates a fresh Pool and leaks the parent's copy, since destroying it or unlocking its mutex from the child is unsound. Resetting fields of the old object in place would have the same problem. A fork before the pool is first used needs nothing, because registration happens on first use. Memory use grows slightly with each fork. The change needs the pthread header. A test should fork after the pool has threads, possibly with one busy, then run pool work in the child and check that it completes.